Converting UTF-8 text to QString is written out by hand in more than one place. This drawings file builds a QString from a string_view's data pointer and size. The captions, including Cyrillic text, should go through one shared conversion so that every place behaves the same and the repeated code goes away.

Right now QuantityCaption takes a string_view from body.quantityCaptions.at(slot) and calls QString::fromUtf8 with its data and a size cast to qsizetype. That is correct, but other places do the same job in their own ways. The fault message calls QString::fromUtf8 on fault.what(), and the tests use QString::fromStdString. A ToQString helper already exists and is moving to qt_bridge/qt_text.h. I will include that header and make QuantityCaption return ToQString(caption). I still need to check that the helper has an overload taking a string_view and decodes it as UTF-8. If it does, the Cyrillic captions will come out the same as before.

The bounds-checked at(slot) lookup should stay, so a bad slot still throws. The other call sites also need the new include path, including the window code and the tests that used window/qt_text.h. Existing tests that compare drawn captions should be enough. A test worth pinning down is that a non-ASCII caption round-trips unchanged.